Tests that use the silent resolver can finish while look-ups it held back are still ending on their own threads. The process may then exit with those threads still alive, and the leak checker, which stops every thread, trips on them. Tests should only finish once those look-ups have ended.

Today the SilentResolver constructor takes g_mutex, sets g_silent and swaps in SilentLookup through platform::ReplaceResolverCall. The destructor takes the lock, clears g_silent, restores g_previous and notifies g_released, all under one lock_guard. That wakes the held look-ups, but nothing waits for them to leave. Their threads are still unwinding after the destructor returns, and a test that ends the process right then leaves them behind. I count this process's own threads besides main in the constructor and keep the count in m_threadsBefore. In the destructor I wait, bounded by kLongestSilence, until the count drops back to that number.

I scope the lock so it is released before notify_all and well before the wait. Waiting while holding g_mutex could deadlock if the woken look-ups need the mutex. I compare against a baseline rather than zero, so threads the test owned before the resolver existed do not stall the wait. As a safety net, the test main also waits for zero own threads, for up to five seconds, after all classes run. A test should pin down that no look-up thread outlives the resolver's scope.